Today every call from the bridge to the site runs as a blocking libcurl transfer on a separate pool of transfer threads. Each request's body then crosses threads through a queue, and that queue needs locks and a condition variable. A slow client ties up one whole thread, and the number of parallel transfers is capped by the pool size. A request should instead be served end to end on the event loop that owns its client connection. The site must still be slowed when the client reads slowly. A transfer must stop at once when the client leaves, and nothing should be sent for a client that has already gone.

At present UpstreamTransfer is shared through a shared_ptr between a pool thread and the connection's coroutine. Its run() calls the client's send_streaming. The on_chunk callback blocks on a condition variable while the queue is full, and the consumer is woken through a one-slot concurrent_channel. Cancellation sets a flag and asks a stop token to stop. The server's destructor has to cancel all transfers and join the pool. All of this exists only because producer and consumer live on different threads.

I am moving each connection onto one event loop from EventLoops, each with its own io_context and libcurl multi handle (CurlLoop). The transfer then becomes a CurlLoopTransfer on that same loop. libcurl's callbacks, the reading coroutine and cancellation all run on that loop's thread, so the mutex, the condition variable and the concurrent channel can go. A plain one-slot channel bell_ is enough. Backpressure becomes pausing the easy handle when kUpstreamQueueBytes is reached, rather than blocking a thread. With a single owner, the header switches UpstreamBody to a unique_ptr with a forward declaration. Dropping the body destroys the transfer, which cancels it and hands its easy handle back to the loop. I keep the consumer waking through the channel, never resumed from inside a libcurl callback, so the reader can stop or destroy the transfer at any point it runs. Calling curl_easy_cleanup inside a callback would be fatal.

open_upstream must now be awaited on a bridge loop, and the header comment has to say so. The old "client left before a thread was free" check becomes a check of the coroutine's cancellation state before start(), so nothing is sent then. The server takes EventLoops and a notify executor instead of the thread pool. Its destructor no longer joins a pool.

Tests should pin down four things. A slow reader has to pause the transfer and keep the buffered bytes near the cap. Dropping the body mid-stream has to remove the handle from the multi with no callback firing afterwards. A cancelled coroutine must send nothing. The error-body cap and the whole-body cap must still hold.